The fake WebView2 runtime used by our tests no longer matches the interface declarations it is built against. Its objects identify themselves through a static `iid` member on each interface type, and a few overrides take plain `IUnknown*` where the real interfaces expect specific handler or options pointers. Against the standard WebView2 declarations, these fakes probably fail to compile or fail to override the methods they mean to. The fakes should build against those declarations, report the same interfaces, and keep the test behaviour they have today.

Every fake here derives from an `Object<...>` template and answers `QueryInterface` through a private `offers(REFIID)` override. Each override compares the requested IID with `SomeInterface::iid`: `ICoreWebView2Settings` and `ICoreWebView2Settings3` for `Settings`, the event-args interfaces for their arg classes, `ICoreWebView2` for `WebView`, and `ICoreWebView2Controller` and `ICoreWebView2Controller2` for `Controller`, where the second one is refused when `failing("controller2")` is on. That pattern only works if each interface type carries a static `iid` member. The standard declarations probably don't. They expose the identifiers as free `IID_ICoreWebView2...` constants, so the fakes have to compare against those.

Two signatures also drift. `WebView::ExecuteScript` takes its second parameter as `IUnknown*`, but the real method takes `ICoreWebView2ExecuteScriptCompletedHandler*`. With `override` present, that mismatch is a compile error rather than a silent hiding, which is at least loud. The exported `CreateCoreWebView2EnvironmentWithOptions` in the environment fake has the same problem: its options argument is `IUnknown*` and should be `ICoreWebView2EnvironmentOptions*`. Callers that include the real header and link against this export need the prototype to match.

I could add a shim that gives every interface an `iid` member, or a traits specialisation per interface. That keeps the comparisons unchanged, but it means maintaining a parallel IID table that can drift from the SDK. Where the concrete interface is named, I prefer the SDK's `IID_` constants, since the fakes then report exactly the identifiers a real client queries for. The generic `Handler<Interface>` template in the other file can't spell a constant from a template parameter. There I'll go through a small `iidOf<Interface>()` lookup. It probably needs a look to confirm it covers every handler type the tests instantiate.

The edge cases are about keeping behaviour identical. `Settings` must still answer both the base and the version-3 IID. `MessageArgs` must still answer both `ICoreWebView2WebMessageReceivedEventArgs` and its `2` variant. `Controller` must keep the `failing("controller2")` gate, so tests that simulate an older runtime still see `ICoreWebView2Controller2` refused while the base interface is offered. `WebView` must keep offering only `ICoreWebView2`. `ExecuteScript` doesn't use its handler argument. It only checks `closed`, records the script and returns `S_OK`, so narrowing the parameter type changes nothing at runtime. The options pointer in the environment export is likewise unnamed and ignored.

Beyond this file, the environment fake's `offers` needs the same switch, and so does the generic handler's `QueryInterface`. Any other place that still uses `::iid`, such as helpers in the `Object` template or code the tests compile, will also need updating. Compiling against the real declarations should surface those. The headers providing the `IID_` constants must be reachable, and their definitions linked, probably through the SDK's GUID definitions or an `INITGUID`-style inclusion in one translation unit. That needs checking.

For tests, the main thing to pin down is that each fake still answers its exact IID set after the change. `Settings` should answer `ICoreWebView2Settings3`. `MessageArgs` should answer `ICoreWebView2WebMessageReceivedEventArgs2`. `Controller` should refuse `ICoreWebView2Controller2` under the `controller2` failure switch and grant it otherwise. An unrelated IID should still be refused. A build-level check that the fakes compile against the standard header guards the signature fixes. An `ExecuteScript` call with a real completed-handler pointer should still be recorded the same way.